Panel text is drawn in whatever code page the process-wide tag resources currently hold, and not in the code page of the project the tag belongs to. With two projects open in different panel languages, or right after one project rebinds the shared resources, double-byte text of one document can be decoded and rendered with another document's code page. The glyph cache also mixes glyphs from different code pages. Each document's text needs to render in its own panel language, so that several open projects show their labels correctly side by side.

Today CPanelTextPainter::glyph reads core::tagResources().panelLangId to pick the code page that turns double-byte characters into UTF-8. Single-byte characters always use util::kLangKorean. That value is global. CAppServices::Load sets it at startup and BindProject overwrites it whenever a project loads, so the last project bound decides how every other project's text is decoded. The cache makes this worse. It is keyed by colour pair, then by (font << 16 | code), so the same two bytes decoded under Korean and under another code page land on the same entry. Whichever was rendered first is returned for both.

The global binding is being removed. Documents now get a DocConfig with panelLangIdOf and resourceLangId, and tags expose Resources(). So the painter should take the language as an input and stop looking it up. I'll add a panelLangId parameter to draw and thread it through to glyph as lang. The caller in CTagPainter::drawTextTag passes tag.Resources().panelLangId. I'll drop the tag_resources.h include here because nothing in this file needs it anymore. I could keep a separate cache per language, but widening the inner key to quint64 and putting lang in the bits above the font is simpler. The font and code already fill the low 32 bits, so the layout is still collision-free. clearCache stays as it is. The header declaration and its comment need to match.

Every other caller of draw has to be updated, since the signature changes. That is worth a search across the project. A test should draw the same double-byte sequence with two different panelLangId values on one painter. It should check that the glyphs differ and that the second call does not return the cached image from the first. It should also check that single-byte characters still decode as Korean regardless of lang.